Drawing every window icon size while the main window is being built probably holds back its first appearance. The window should start with the two sizes it always had, 32 and 64, and gain all eight drawn sizes, each once, shortly after its first frame is on screen.

Today the THlavni constructor leaves the window icon carrying all eight sizes, from 16 up to 256, each drawn at its own size. Drawing the large ones is probably what makes construction heavier than it needs to be. I want construction to set only 32 and 64, and to fill in the rest once the window is exposed. The code already has a one-time hook before the window first appears: framePlaced_, which centres the frame once. I'll arrange the full icon from that same point instead of adding a second flag. The fuller icon must still reach the window manager.

The tests have to stop assuming the full set exists right after construction. The icon test should first check that the new window reports exactly 32 and 64. Then it should show the window, wait for it to be exposed, and poll until availableSizes equals the full list. After that it checks each size as before. The window-manager test should likewise poll until at least eight icons are published before reading them, since they now arrive after the first frame.